Refusals when saving a rhythm file are currently signalled by an empty string meaning "no refusal". That convention is easy to misread, and it cannot tell "nothing to say" apart from an empty message. The save refusal checks should instead state plainly whether there is a refusal, for both the form's Save As and the command-line writer.

Today TSaveImage::refusal is a std::string, commented "non-empty: show it and write nothing". SaveTargetRefusal returns kZ00TargetRefusal or an empty string. Each caller tests `.empty()` to decide whether to refuse: TForm1::Saveas1Click, CheckSaveTarget and WriteRhythm. Nothing in the type enforces the sentinel. A caller that forgets the emptiness test, or a refusal that ends up empty, goes unnoticed. I could add a bool next to the string, but std::optional<std::string> says "maybe a reason" directly, and a test like `if (refusal)` reads naturally.

So I'll change the struct field and the SaveTargetRefusal declaration and definition to optional, and include <optional> in the header. BuildSaveImage's success path returns std::nullopt. In Saveas1Click, and in the other callers, the check becomes a truthiness test and the message is dereferenced when shown or thrown. The behaviour stays the same: an exact ".z00" target is still refused with the same text. The tests switch from `refusal.empty()` to `ASSERT_FALSE(image.refusal)`. That pins down that a successful build carries no refusal at all, not just an empty one.